When records are exported to CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as the text that was recorded. Such cells should appear exactly as recorded. Plain numbers such as "-3.5" or "+12" must stay numbers, so that sums and charts over exported columns keep working.

Right now csv_field writes each value as it is. The only thing it checks is whether the value contains a comma, quote, CR or LF, and if so it quotes it. Quoting does not help here, because a spreadsheet still reads a quoted "=..." or "@..." as a formula. The usual fix is to put an apostrophe in front, which spreadsheets treat as "this is text". I can't do that for every cell with one of those first characters, though: negative and explicitly signed readings would turn into text and break arithmetic in the sheet. So I'll add a small parser, reads_as_number. It accepts an optional sign, digits with an optional point (at least one digit in total), and an optional exponent with its own sign and at least one digit. A cell is neutralised only when it starts with a trigger character and is not such a number. The prefixed string then goes through the existing quoting check, so a value holding commas or quotes still gets quoted after the apostrophe.

The edge cases a test should pin down are these. "-3.5", "+12", "-.5" and "1e-3" pass through unchanged. A lone "-" or "+" gets the apostrophe, and so do "-1e" and "=1+1". Tab- or CR-led values always get it, because they never read as numbers. An empty field stays empty. A value like "=a,b" comes out as a quoted field that begins with an apostrophe.